Several unit and GUI test files each define their own copy of a fixture that pins local time to UTC and converts a calendar date to seconds. The copies have already drifted apart. I want one shared fixture for this, so that every time-dependent test sets up the zone the same way.

At present the daily-website test fixture installs its own FixedOffsetZone of offset 0 in SetUp and clears it in TearDown. Its SetNow builds seconds through fw::LocalTime. The tray-tip tests, the timer-rule tests and the planner repeat-limit tests each carry a near-identical UtcZone class. Their At helpers differ: two have a defaulted seconds argument, and the planner one defaults hour and minute and has no seconds at all. I am moving this into one shared header, tests/unit/core/UtcZoneTest.h, with a UtcZoneTest fixture that owns the zone and provides At.

Each file then derives from that fixture or aliases it. DailyWebsite has to call UtcZoneTest::SetUp before SetNow, because SetNow reads the zone in force. It has to call UtcZoneTest::TearDown after it resets the test clock, so that ordering stays as it is. The planner calls probably pass fewer arguments, so the shared At should likely default hour, minute and second. I still need to check each call against the signature. Every existing test should pass unchanged.